The margin-history refetch fails without saying why when the history site changes its pages. If no week dates are found, or dates are found but no stock's rows, the user cannot tell that the site is the cause or which site it was. A stock code or name containing a comma shifts the sell and buy balances into the wrong fields of the week file. A refused week is kept in the archive, but its message does not say which file holds it. The report should name the site, explain these empty results, keep week lines well-formed, and name the archived file of each refused week.

Today `marginhistoryrun` gathers the week dates from the index pages. For each stock of kind 4 or 5 that is not a Nikkei code, it appends one line per collected date to that week's file: the code, the first word of the name, and the sell and buy balances in thousands, joined by commas. Weeks that are refused get a message in `report.not_applied`. Later every week file that exists and is not removed is archived as "X" plus the eight-digit date. `marginhistorymessage` then builds the text from the counts. It cannot tell "the site gave no dates" apart from other outcomes, and it has no idea whether any row was written.

The cause of the silent failure is that the report carries no host and no row count. So I will set `report.host` from `update::sitehost(job.site)` at the start. I will also count `report.rows` each time a line is actually appended to a week file. While doing that, I will turn the `collected.contains` test into an early `continue`, so the append and the count sit together. In the message, a run that found no dates and was not stopped returns an error early. It names the host and says the refetch was stopped and the margin data left unchanged. A run that saw stocks but wrote no rows, and was not stopped, starts its text with a sentence naming the host and saying no stock's rows were found. The stopped branch keeps its own wording. What follows that opening sentence probably still needs a look, to check whether the later text appends to it or overwrites it.

For the comma problem I strip commas from both the code and the first word of the name with `store::removechar` before building the line. I keep the original `code` for the display callback. A comma inside either field would otherwise shift the balances into other fields. Quoting would be the other choice, but whatever reads these week files probably splits on plain commas, so removal is the safer fit.

For refused weeks I keep a parallel vector, `refused`, holding the date position `n` of each message pushed into `not_applied`. Both vectors are pushed in the same place, so their indexes line up. In the archive loop I build the archive name once. When `n` is found in `refused`, I append "（name に保存しました）" to the matching message. A linear `std::find` is enough, because refused weeks are few. `<algorithm>` may need including if it is not there already. A refused week whose file no longer exists gets no suffix, which is correct, since nothing was saved.

Beyond this function, `MarginHistoryReport` must gain the `host` string and the `rows` count, and the rows count should start at zero. I should also confirm that `update::sitehost` and `store::removechar` are declared for this file.

Tests should pin down several cases. A stock whose code or name contains a comma must produce a four-field line with the right balances. A site page with no dates must give the error message containing the host. Pages with dates but no matching rows must give the "no rows" sentence with the host, and it must not appear when the run was stopped. A refused week that is archived must have its message end with its X-file name, and the name must land on the matching message when several weeks are refused.